The reader tests for refused headers (binary, tzip/bzip compressed, truncated, empty, foreign such as a zip signature, and an old version number) sit in their own test. Most of those cases check only that reading fails, not which line is blamed or what the message says. A user who feeds the loader a wrong file should get a clear reason pointing at line 1. These cases should be held to the same standard as the other malformed inputs, and the separate, weaker test should go away.

Today `RefusesBinaryCompressedAndForeignHeadersByName` calls `Read` on a series of bad headers. Only the binary case checks for "t.x:1:" in the error. The binary and compressed cases check for a word ("binary", "compressed"). The short "xof 0302txt", the empty string, the "PK\x03\x04" input and "xof 0201txt 0032" get only `EXPECT_FALSE`. So a change in their wording, or in the line they report, would go unnoticed. Meanwhile `MalformedInputFailsNamingTheLine` already drives a table of `Malformed` entries, each giving text, expected line and expected words. That is the right shape for these header cases too.

I will move every header case into that table with line 1, rename the test to `MalformedOrForeignInputFailsNamingTheLine`, and delete the old test. I am not adding more hand-written checks to the old test. Keeping one table means every refusal is held to the same rule: the error must name the line and carry a recognisable phrase. For the texts: the binary case expects "binary", both zip variants expect "compressed", and the truncated, empty and zip-signature inputs expect "not a .x file". The 0201 version expects "unsupported .x version".

I still need to confirm that the reader actually emits "not a .x file" and "unsupported .x version" with a line-1 prefix for these inputs. If it does not, the reader's messages have to be brought in line. The empty input is the edge case: it has no line at all, so it must still be reported as line 1. The table's loop probably checks the same "t.x:N:" prefix the old test used, which still needs a look.